When a conversation ends with no characters on screen, either because every line was skipped or because everyone has already left, anything waiting for all characters to slide out is never notified. It hangs indefinitely. It should be released once the conversation ends.

Finish() ends the conversation, plays the exit sound if one is set, and calls the ended callback. The mOnAllGone callback is probably only fired when a character's slide-out reports completion. If mLeftCharacters and mRightCharacters are both empty at Finish, no slide-out ever runs, so mOnAllGone waits forever. The fix is to notice that case in Finish and fire mOnAllGone after the end. I'd rather do it here than fake a slide-out or push the check into the slide-out path, since the empty case is only known at this point.

The ordering is delicate. The ended callback may destroy the controller, so I have to read the member before calling `ended`. I swap it into a local first, which also clears the member so it can't fire twice. I still need to check that the slide-out path clears mOnAllGone when it fires. Tests should cover two cases. A fully skipped conversation should release the waiter after `ended`. A conversation that still has characters on screen should not fire it early.